Updates and deletes that locate a row by a string column force a full table scan. The byte-for-byte match the row condition uses keeps the database from using an index on that column. The condition should stay exact, but lookups on large tables should be able to use the index again.

Right now `RowCondition` builds a string field's match as `BINARY col=BINARY value`. That comparison is exact, which is why the comment says it exists: the table's collation would take 'Kovács' for 'kovacs' and 'a ' for 'a', and the statement would hit another row. The cost is that a comparison wrapped in `BINARY` over the column cannot use an index, so every targeted UPDATE or DELETE probably scans the table.

My plan is to keep the `BINARY` comparison and put a plain `col=value` in front of it, joined with `and`. The collation-aware equality can be answered from the index and narrows the candidate rows. The binary test then throws out collation matches that are not exact. Under the collation the plain equality is true for every exact match, so adding it loses no rows. I build the value text once through `ValueText` and use it in both comparisons.

For an empty string, the `or col is NULL` wrapping stays as it is. The new conjunction sits inside the parentheses. A test should check that 'Kovács' still does not hit 'kovacs' and 'a' does not hit 'a '. It should also check that an empty string still matches a NULL row.